The upload and the device-info readout each lock the window's controls their own way, so the rules do not match. The upload locks one list and hard-enables the cancel controls at the start. At the end it hard-enables that list and disables the cancels, even ones that were off beforehand, such as sbUpdate with no image. The readout locks a different list (it includes pnKRV but leaves smOpen, btUpdate and btKRV usable) and restores what it saved. I want one consistent behaviour. While any operation runs, the same commands are locked. Cancel is available only while the run can actually stop. At the end, every control is exactly as it was before.

Right now Upload::prepare calls setEnabled(kLockedControls, false) and setEnabled(CancelControls, true), and Upload::finish sets them to true and false again, with no memory of the earlier state. ReadDeviceInfo uses a LockedControls RAII helper with its own seven-control list, and that one does remember and restore. The two lists disagree, only one of them restores, and these procedure tests check individual controls by name, so they are tied to whichever list applies.

I'll put this in the frontend as a single state, Activity, with the values Idle, Busy and Cancellable. An ActivityScope sets it and, when it is destroyed, goes back to Idle. GuiFrontend::activityChanged saves the enabled state of kLockedWhileRunning and CancelControls when leaving Idle. On Busy or Cancellable it disables the locked set and enables the cancels only for Cancellable. On Idle it gives the saved states back. Saving only when leaving Idle means a switch from Busy to Cancellable, or the reverse, does not save the locked state. Doing this per call site would keep the duplication in place. A scope also covers the EAbort path in the readout without a destructor of its own. btUpdateClick opens a Cancellable scope, ReadDeviceInfo opens a Busy one, and the explicit toggles in prepare and finish go away. The cbOnlyFabdata handling stays in Upload.

I need to check how the upload's programming phase ends up as Busy while the scope is Cancellable. Presumably a nested ActivityScope sets it somewhere, and that place still needs a look. In these tests I'll assert that the activity is Cancellable during the send and Busy during programming, and Idle after the run, after precheckQuestion, and after the port-error abort. The per-control assertions belong in the GUI test: it checks every locked control, checks the cancels for both activities, and after one activity, then the other, then Idle it checks that each control matches its earlier state, with btUpdate on and sbUpdate off.